Saving a part to Tarsis mishandles three things. Sections typed in lower or mixed case, such as "l", "c" or "ts", are treated as some other shape, although the catalog finds them regardless of case. On metric parts, flange reference planes use the catalog's flange width in inches. A quantity outside 16 bits is quietly wrapped, so 70000 is stored as 4464. Sections should match without regard to case, and flange planes should be in the part's own units. A quantity the database cannot hold should be refused with a clear error before anything is sent.

Right now `CCADPart::saveToTarsis` and `planeOf` check the section with `CComBSTR` equality against literals like `u"TS"`, `u"L"`, `u"C"` and `u"MC"`. That test is case-sensitive. A part whose section reads "l" gets no L-specific refusals and falls through to the generic flange planes, even though the shape lookup succeeds for it. The existing test row for "l" even records this as expected behaviour, so it has to be rewritten. The same comparisons exist in `CCADPart2`, for example its tube check on "TS" and "ST", so both classes need one shared case-insensitive test. It also has to accept a null `BSTR`, because a Section that was never set counts as the empty string. With that test in place, `planeOf` can take a plain `BSTR` rather than a `CComBSTR` reference.

The second fault is about units. `w3` is `numbers[2]` from `LookupShape`, and the shape server answers in inches. `planeOf` then uses `w3 / 2` as an offset in the part's measuring system. For a part whose `MeasuringSystem` is `kMeasuringSystemMetric`, that puts the flange plane far too close. The fix is to scale `w3` by millimetres per inch straight after the lookup, so `planeOf` stays unit-agnostic. I'll update the comments on `planeOf` and `saveToTarsis` to say which unit each number is in.

The third fault is the quantity. The old test `QuantityAndMeasuringSystemAreCutTo16Bits` shows 70000 going out as 4464s. A silent wrap like that stores a wrong count in the database, which is worse than a refusal. The check has to run before `CreatePart`, or any other call, reaches the writer. `CCADMult::SaveToTarsis` gets the check inline inside `guarded`. For `CCADPart` and `CCADPart2`, I'd rather not copy it twice. Instead I'll replace `guardedSave` with a save helper that receives the job, group, mark and quantity and refuses before running the lambda. The lambda then only calls `saveToTarsis` and no longer has to return `S_OK`. The refusal should return `DISP_E_OVERFLOW` with a message naming the job, group and mark and the limit crossed. The bound is inclusive: -32768 and 32767 still go through. The measuring system stays cut to 16 bits, and its test keeps only that half.

The helper also takes `*m_session`. Rather than calling `CreateInstance` on the part writer and the shape server on every save, both come from the session. That probably lets connections be shared and makes the servers easy to substitute. `FinalRelease` must then reset `m_session` along with clearing `PartWriter`, so the part doesn't hold the session after release. `CCADPart2` gets the same switch.

In `sendHoles` I'm also dropping the per-hole `std::vector` and its `push_back`. A fixed array of eleven `VARIANT`s ends with the metric measuring-system argument. A `std::span` of 10 or 11 elements then picks the plain or `Ex` dispid's argument list. The arguments sent stay the same, and `<vector>` no longer needs including. This does assume `invokeTarsis` accepts a span, which I need to confirm in its header.

For tests, the side-case table needs lower- and mixed-case rows. "l", "c", "Mc", "fb" and "pl" should be refused on the sides their upper-case forms refuse. "ts", "w" and "c" on allowed sides should get the same planes as their upper-case forms. `CCADPart2` needs "st" and "Ts" to become back-web holes. A quantity test should cover 32767, -32768, 32768, 40000 and -32769: refusals produce the exact message, `DISP_E_OVERFLOW`, and no calls recorded, while values at the bounds are sent as they are. A metric part with flange holes should show the plane offset in millimetres.